The category window opens as a modeless dialog of its own, but the only way to leave it is the title bar's close box. Escape does nothing, and there is no close button. When the window is opened for a selection of several files, its caption looks the same as for a single file, so nothing tells the user that a change will touch the whole selection. The window should close from the keyboard and from a visible button, the way a dialog does, and its caption should say how many files it is showing.

Right now FormCategory is a Qt::Dialog-flagged QWidget holding a path label, a filter field and the category tree. It has no button row and no keyboard shortcut for leaving. Its caption is set in Load(), only when m_title is non-empty, and by setTitle once the form is loaded. Otherwise the design caption stays. setFileIDs just stores the list and the first ID, so a multi-file selection has no effect on the title.

For closing, I want Escape and a button, and both should go through QWidget::close so that whatever the close event already does (saving, unloading) runs the same way. It is a QWidget, not a QDialog, so there is no reject() for Escape to trigger. I'll add a QAction with Key_Escape and a WidgetWithChildrenShortcut context to the form. That way it fires while focus is in the tree or the filter, but not when another window has focus. The button is a QPushButton labelled 閉じる, with its clicked signal connected to close. I give both object names so tests and styling can find them, and I add a CloseButton() accessor.

The layout comes from Form_Resize and its anchor layout, which does not know about the button. Rather than put the button into that scheme, I'll place it afterwards. A small ButtonMargin of 4 sets the gap from the bottom edge and between the button and the list. On the right I leave twice that margin, which mirrors the label's 8-pixel left inset. The list's bottom is then pulled up to sit above the button. When the window is at its minimum height that could make the height negative, so I clamp the bottom at top - 1 and the list collapses to zero height instead of inverting. So that the list keeps its design height, the starting resize grows by the button's size hint plus the margin. The minimum height stays as it is.

For the caption, I'll move setFileIDs out of the header. It will update the members and, when the form is loaded, call a new ShowCaption. setFileID forwards to it. ShowCaption counts distinct IDs using a QSet, so a selection that repeats an ID isn't over-counted. When there is more than one, it uses a plural-aware tr with %n. Otherwise it uses m_title, or DesignCaption() when m_title is empty. That last case matters: moving from a multi-file selection back to one file has to restore the caption, not leave the count up. Load() then calls ShowCaption instead of its own m_title check. setTitle still writes m_title straight to the window title, which I'll leave alone.

The header needs a QPushButton forward declaration, the new member (declared after m_filter so the initializer order is right), the accessor, and the two private helpers.

The tests should check a few things. After setFileIDs({4,5,6}) and show, the title is "3 個のファイルのカテゴリ". setFileID(4) brings back the design caption. Pressing Escape with focus in the tree, or clicking the button, leaves the form hidden and not loaded. The existing resize-on-screen test needs its expected list height reduced by the button row. It should also pin the button's bottom-right corner to width − 9 and height − 5, which follows from the margins.